Building and tearing down message trees is one of the busiest paths: every node and every child entry is a separate general-purpose allocation, and lookups by member name copy the key into a string first. I want node handling to be cheaper without changing any written JSON, and in particular arrays must still come out in index order at every size. Trees are also built on one thread and freed on another, so that must keep working without leaks, double frees or use after free.

Today a node's children sit in a map of std::string to TObject*, in byte-wise key order, and every node comes from the global new. Array elements are keyed by their index as text. Up to ten elements byte order and index order agree. From eleven on, "10" sorts before "2" in the map, and the writer has to put the elements back in index order. The present test checks only one array of twelve, so it misses the exact boundary and three-digit indexes. I am giving nodes their own memory through a class-level operator new and delete, and the map an allocator from the same memory. I am also giving the map a transparent byte-wise comparator so that string_view keys can be looked up without copying.

The comparator is hand-written, so I need to pin its order down. I am turning the array test into a loop over 1, 2, 10, 11, 12 and 101 elements. That covers one and two elements, exactly ten, the first size where map order and index order part, and the first three-digit key "100". Each size checks the text and ArraySize, and the failure message of the text check carries the size.

The node memory probably keeps freed blocks per thread for reuse, not in one locked pool. A locked pool would be simpler, but it would put contention on the hottest path. Per-thread reuse has its own risks: blocks freed on a thread other than the one that allocated them, and a thread that ends while it still holds blocks. So the new test builds 3000 elements on one thread, which is more than a thread should keep for reuse. A second thread writes that tree, deletes it, builds another one and compares the text. The main thread then builds a third. The sanitizer build reports any double free, use after free or leak. The test needs <thread>.